The game loop works out the two players' combined final score itself, and it tests arrow keys against bare numbers (72, 75, 77, 80). The score rule should live with the other scoring rules so tests can pin it down on its own. The arrow codes should read as named keys everywhere.

Right now, when play_tick reports the end, run_game widens player1.score and player2.score to 64 bits, adds them, and clamps the sum to INT32_MIN..INT32_MAX before passing it to end_game. The rule is correct, but it sits in the loop, where a test can't call it without running a whole game. The scoring code already has a saturate helper that add_to_score uses. So I'll put a combined_score there that saturates the 64-bit sum. run_game then just calls it, and I'll include the scoring header. I'm not adding a second clamp, because the overflow rule should have only one home.

is_arrow compares against the raw codes 72, 75, 77 and 80. handle_key is moving to arrow_up, arrow_left, arrow_right and arrow_down, so is_arrow should use the same names. Then the two places can't drift apart. A test should cover the sum at both saturation ends, INT32_MAX + 1 and INT32_MIN − 1. It should also cover a mixed-sign sum like INT32_MAX + INT32_MIN = −1, plus plain sums such as 100 + 250.